The cinematic director camera is still a placeholder: starting it, offering it shots and updating it each frame only record calls, so nothing is actually filmed and tests can only count calls. I want the director to really work, choosing and holding shots, so that tests can check what it films and for how long.

Today RunSimulationFrame calls DirectorUpdate every frame, between the scene services and CountShipsByType, and the tests see only its name in the call trace. StartDirector, DirectorOfferShot and ReleaseRemoteLink are recorded the same way. Once the director does real work on gCameras.director, those names drop out of the trace. The frame-order test loses "DirectorUpdate". The empty-scene test would then no longer prove that the director runs when no items are present.

I could have the real update write a trace entry anyway. But the trace is meant for stubs, and checking state is stronger. So the empty-scene test sets the director on, sets CurrentStation to 2 (probably the station where the director view is active), gives the shot a hold of 100, runs one frame, and expects the hold to drop by exactly gFrameClock.frameTicks. gCameras is global, so each test that touches it must reset it afterwards to avoid leaking a shot into later tests. The other suites need the same care: StartFlight resetting the cameras, and the tests for announcements, encounters, docking and the mission end checking the subject, event and hold directly.